Copying an image row into the per-strip RGB buffers is slow because every pixel goes through a branch on the component count and is copied byte by byte. Three-component rows should copy in bulk. A source row that ends partway through a pixel should never be read past its end. The strip contents should otherwise stay the same, including the zero fill.

`CopyRowIntoStrips` walks each strip one pixel at a time. It tests `components` on every iteration and advances `m` until either the strip width or `n` is reached. Then it zero-fills the rest of the strip from `p`. For RGB, that loop reads `source[m+1]` and `source[m+2]` whenever `m < n`. So if `n - m` is not a multiple of 3, the last pixel reads bytes past `n`. I'll compute the pixel count once per strip, as the smaller of `stripWidths[j]` and `(n - m) / components`. With that count, the RGB case becomes a single `memcpy`, and a trailing partial pixel is never touched; it is zero-filled instead. Grayscale still needs to replicate each byte into three channels, so it keeps a simple loop bounded by the same count. The `memset` then uses that count instead of `p`.

The existing guards stay as they are: the skip when `stripWidths[j] == 0` or `m >= n`, and the `stripDirty` marking. When fewer than `components` bytes remain, the count is 0 and the whole strip row is cleared. Tests should cover several things. RGB and grayscale rows should span multiple strips. A row shorter than the total strip width should leave zeros after the data. A zero-width strip should be skipped. A source length that is not a multiple of 3 should leave the partial pixel zeroed.